A chapter download that reads its own pages (the page-text mode or the one-image-per-page walk) cannot be stopped once started. It keeps reading page after page and calls back even when nobody wants the result any more. Whoever starts a walk should own it: if they let it go, no further page is read and nothing is called back. A page with many images is also parsed slowly when the address prefix is a rule on the page. Parsing a single page should also be measurable on its own, without any network.

Today both entry points, readPageText and walkOneImagePerPage, are static and return nothing. readPage is static as well, and its network callbacks capture only the completion function. Once a walk starts, the caller holds nothing to cancel. Whatever keeps the walk object alive through the page chain is out of the caller's reach, and the finished callback fires however late it is. parseStep and the walk's state are private, so there is no way to feed it a page directly.

I want the walk to be owned by whoever started it. Both entry points will return a shared_ptr marked nodiscard, so a caller cannot silently drop the handle. Inside, every hop must hold only a weak reference. readPage becomes a member that takes weak_from_this() and wraps done so it runs only if the walk still locks. That covers the success path and the error path alike. loadStringOneImageArr's continuation will receive the walk by reference rather than capturing it, so the continuation runs only while the walk lives. readPageText likewise passes weak into its globalAsync hop. I prefer this to a cancel flag because a flag would still leave the object kept alive by its own callbacks. The network request itself is not aborted; its answer is simply ignored.

For speed, joinWithPrefix currently evaluates the prefix with VZRuleEvaluator::xpathStr on every call. On a page listing images, that means one whole-page rule evaluation per image. I'll split the work in two. prefixHead resolves the head through a VZRuleSet, and joinWithHead does the pure join. The join keeps today's behaviour: an empty head or a value starting with "http" returns the value, a slash on either side means plain concatenation, and otherwise a slash goes between. parseStep can then resolve the head once per page with one rule set. joinWithPrefix stays as a thin wrapper over the two.

The caller in the download code has to keep the returned handle for as long as the download runs, and drop it to abandon the download. It probably belongs with the other in-progress state on the GUI thread, which is why the download entry now hops to the main thread first. Including VZRuleSet and switching the address helper to VZRequestAddress also need checking wherever the walk is built.

For measurement and tests, I'll add forPages, which builds a walk with no finished callback and the chapter's address as the first next address. parseStep and an images() accessor become public. A benchmark can then parse a 2000-image chapter page whose prefix is the //base/@href rule and compare it with a floor of the bare XPath work. It should assert that exactly all images come out. Tests should pin down two things. First, a walk whose handle is dropped before the answer arrives never calls back. Second, the joined addresses are identical to the old per-image join.